Three test and benchmark sources each build the same one-frame square collision actor by hand: bounding rectangle, four edge segments with user ids 1 to 4, handed to the game. The copies have already drifted, since one takes a size and an optional centre circle and the others do not. I want a single shared way to build this square actor, so every test and benchmark makes the same shape and fixes land once.

In this file, AddSquareActor sits inline in the KivoTest namespace. It takes a half-size and an optional circle of user id 5 with radius half × 0.5. It makes the actor, animation and frame, sets the bounding rectangle, adds the bottom, right, top and left segments with ids 1–4, and registers the actor with game.AddCollisionAsset, which takes ownership. One other test has a fixed-size copy with no circle, and a benchmark fixture inlines the same code. I plan to move the most general form, with half defaulting to 1.0f and circle to false, into a shared header, SquareActor.h, in a TestSupport namespace. I am promoting this file's inline function, which lives in KivoTest. Here I include the header and add a using-declaration, so the existing calls, including MakeDynamic's callers, stay unchanged. The other test does the same, and the benchmark calls TestSupport::AddSquareActor(*game).

Defaults matter. The fixed copies built a half-size-1 square with no circle, so the shared defaults have to match that or their behaviour shifts. The shared header must also pull in the collision and math headers it uses, and both the test and benchmark targets need it on their include paths. A test should pin the layout: user ids 1–4 on the edges in order, the circle's id and radius only when circle is set, and ownership staying with the game.